The in-memory stream and the read-only resource stream each track their own read position. Each has its own read and seek logic for a block of bytes, and these copies can drift apart. The resource stream should read and seek exactly like the memory stream. Seeking before the start should stop at position 0. Seeking past the end should be allowed. A read at or past the end should return 0 bytes. Callers of TMemoryStream must see no change in behaviour, including Clear resetting the position.

Right now TMemoryStream keeps a position_ member. Read clamps the requested count to what is left of the data, copies it, and advances the position. It returns 0 for a non-positive count or when the position is at or beyond the size. Seek picks a base: 0 for the default origin, position_ for SeekOrigin::Current, GetSize() for SeekOrigin::End. It then clamps base plus offset at 0. TResourceStream also holds its own position_ over a span of const bytes, so it needs the same read and seek logic. I plan to move that logic into a small shared TBlockCursor struct that holds Position. It takes the data pointer and size as arguments and does not own them, because one stream keeps a growable vector and the other a const span.

I could have put the helpers in a common base class, but the two streams store their bytes differently, and only the memory stream writes. A plain cursor struct that receives the data and size per call fits both streams. Write stays in TMemoryStream and now works on cursor_.Position. Its behaviour is unchanged: it resizes the vector up to the end of the write, copies, and advances. Clear resets cursor_.Position to 0. TResourceStream's Read and Seek still need converting to delegate to its cursor_ with data_.data() and its size; that file needs a look.

The edge cases that should stay the same are these: a negative offset that would go before the start clamps to 0; a seek beyond the end is kept as is, and a later read there returns 0. In the memory stream, a write after such a seek grows the vector, and the header comment says the gap is zero-filled. Tests should cover these for both streams. They should also check that a partial read at the tail returns only the remaining count and advances the position by exactly that.